The trailing comments in the season table of the SeasonsOfTheYear test for sunSeriesForDay don't line up: four rows carry an extra space before the // marker. The columns should align consistently, as a formatter would leave them, so the table reads cleanly.

The cases array in SeasonsOfTheYear lists each season's day, expected ranges and a trailing comment such as "March equinox: sun slow" or "3 November: sun fastest". The first row's comment sits one column to the left of the other four. Those four rows (September equinox, 3 November, 11 February and June solstice) each have one extra space of padding. The data values are fine. The problem is only whitespace, and it probably came from hand edits or a longer row that was later shortened.

I'll align every row to the first one by removing one space of padding from the other four. This matches the column a formatter like clang-format would pick for the longest initializer. I won't re-pad the first row to fit the others, because the formatter would just undo that. None of the numbers, ranges or comment text change, so the test's behaviour stays the same. It needs no new checks, only to keep passing as before.